When stamping from a file list, every document's numbering starts from the command line's -ns. What is wanted is that each list line can give its own start number from a chosen column, since a production list often fixes where each document's count begins. There should also be a way to write out a plan of what a list would do, without stamping anything. Users would give the column as -liststartcol and the plan file as -plan.

The option table maps each list option onto ListOptions through a PreScan row. Today it has rows such as -listusecol and -keepgoing, but none for a start column or a plan file. I add a -liststartcol row that parses its value with the same parser the list lines use for their start numbers, list_line::parseStartNumber. That way the number rules are the same in both places: an optional minus sign and digits, within 32 bits. Anything that is not a column from 1 on is stored as -1 instead of being dropped. ListOptions keeps 0 to mean "not given", so a bad value has to stay apart from that. The list runner then refuses the list with a clear message instead of silently ignoring it.

I add -plan as a File value option whose value goes into planFile. Because it is a value option, word scans such as hasOption step over its value. For tests, I would check that "0", "-2", "x" and "+3" all turn into -1, and that "3" is stored as 3.